Loading a settings file puts every line it holds on the pages, even when a value is one a page cannot show: a combo box without that entry, or a span beyond the spin box's range. The page then shows the value cut, and the next edit writes that cut value to the KMV-7. While connected, a page the device has not answered for yet also takes the file, and the device's later answer overwrites it. The closing notice gives only a count. Refuse such groups, and name each group not loaded, with its page and the reason.

Today `replaySettings` snapshots `acceptedReplies` for every cached item and emits `RestoreSetting` for each line that `settingsLinesToReplay` keeps. It then counts the items whose counter went up. Nothing checks a value against what the page widgets can hold, and nothing checks whether the device has reported the group yet. The notice is always an Information with "%1 of %2 settings groups were loaded". So a file from another firmware, or one edited by hand, can put a value on a spin box or combo box that clamps or drops it. The model keeps the raw value while the page shows something else, and the next edit of that group sends the page's version.

I want the decision made per group, before any line reaches the pages. The table of file lines in `on_pushButtonSaveSettings_clicked` already pairs each `SettingsGroup` with its `CachedItem`, with `CachedItemCount` marking the mic gain. I move it to namespace scope as `FileLines`, so that save and load share it. I add a `static_assert` against `cSettingsFile::LineCount`. `fileLineOf` matches a line to its group through `cSettingsFile::LinePrefixes` by index, so that array must keep the same order as `FileLines`. The assert only checks the count, and the order still needs a look. I could keep the old before/after snapshot over all groups, but then I could not tell a skipped group from one whose line the model rejected. So I snapshot `acceptedReplies` for one group at a time, around its own replay.

For "what the page can show" I avoid writing limits by hand for each widget. `modelToPages` already lists every connection from the model to a widget, so `buildPageLimits` registers each receiver whose slot is `setValue(`, `setCurrentIndex(`, `setDate(` or `setText(`. It also adds the Leq span limits through `leqSpanLimit`, and the time slot and bypass arrays. Choices the widgets do not expose directly, such as filters, corners, time zone names and 0/1 flags, come from `cKMV7_Settings::valuesNoPageOffers`. `mPageLimits->outside` gets the line and the current cached item, probably so that the keys the file leaves out are judged as the model already holds them. I must call `buildPageLimits` once the wiring and the widget arrays exist, probably in the constructor. The header needs the `Wiring` struct, `modelToPages`, `leqSpanLimit` and the new signature.

Edge cases matter here. Lines that match no group, the mic gain among them, are still replayed without a check. When `anyLinkConnected()` holds and `isReported` is false for the group, I skip it with "the page has not been read from the KMV-7 yet". A group can sit in the raw file but be dropped by `settingsLinesToReplay`. That is why I pass the unfiltered `fileLines` as well: I fill `inFile` from them, and such a group is reported as "its line could not be read" rather than "not in the file". `refused` is set only for groups that the file held, so a file that simply lacks a group stays an Information and does not become a Warning.

In `on_pushButtonLoadSettings_clicked` I keep the file's lines under their own name and make the filtered list const. The detail text gets a "Not loaded:" list, one entry per group, giving its first page name from `pageNames`, its group name translated in the `cKMV7_Settings` context, and the reason. A group with a value outside what the page can show is also logged with `qWarning`.

Tests should cover four cases. A file with an out-of-range Leq span or an unknown time zone leaves that group untouched on the page, lists the value in the reason and raises a Warning. A connected session with an unreported group skips it while reported groups load. A file missing a group gives "not in the file" and stays an Information. The returned count matches the groups actually accepted.